The index helpers only work on a seat's SQLite file. Two of them break on the office's PostgreSQL server, because they read SQLite-only catalogues such as sqlite_master and pragma_index_list/xinfo. The first reports whether a declared index already exists. The second finds or creates an index that serves a key read. Both should give the same answers on the server as on SQLite. They should find an existing index and return its name, so that schema setup and key reads behave alike on both engines. They should not fail or create duplicate indexes.

Right now existingIndexName checks that the table exists. For a case-insensitive secondary index it then queries sqlite_master by name, and for other kinds it matches by fields. ensureKeyIndex lists the table's non-partial indexes through pragma_index_list. For each one it reads the key columns in order from pragma_index_xinfo and checks that the leading ones match the requested columns with the BINARY collation. If none match, it builds a new index from the quoted column names. None of those catalogue queries exist on PostgreSQL. Now that run() dispatches to the server when engineOf(db) is Engine::Server, both helpers throw there.

I'll add a small private helper. It reads the server's full indexes of a table from pg_index joined to pg_class. For each index it gets the name, indisunique, and the key column names in key order. It unnests indkey with ordinality and joins pg_attribute on attrelid and attnum. Partial indexes (indpred not null) and expression indexes (indexprs not null) are excluded. Neither serves a plain key equality read, which mirrors the existing `partial = 0` filter and the SQLite comment about expressions reading as NULL. The table is passed through to_regclass with quoted(table.toLower()), since the server folds names to lower case and the spelling layer lowercases quoted names. The column list comes back as a comma-joined string and is split on commas.

With that helper in place, existingIndexName takes an early server branch. A case-insensitive secondary index matches by name, compared case-insensitively. Any other kind matches a unique index whose columns equal fieldsOf(index) under sameFields, which is the same shape as the SQLite path. I'd rather branch at the top of each function than try to emulate sqlite_master on the server. The two catalogues differ too much, and a thin branch keeps the SQLite path untouched. ensureKeyIndex gets a server branch that skips indexes with fewer columns than requested. It accepts the first index whose leading columns match case-insensitively and returns its name. There is no collation check on the server: its text columns compare by code point, and so do their indexes, so the BINARY test has no counterpart. The SQLite code moves into the else arm unchanged. If nothing matches on either engine, the shared fallback that creates the index still runs.

There are edge cases. Column names from pg_attribute are lower case while the requested ones are mixed case, so the comparison has to stay case-insensitive. An index on fewer columns than the key must be skipped before indexing into its list. Extra trailing columns are fine, because a prefix still serves the read. If the table doesn't exist, to_regclass yields null and the query returns no rows. existingIndexName already returns early in that case via tableExists. Splitting an empty string gives one empty element, but expression-only indexes are filtered out, so that shouldn't arise.

Elsewhere, the file needs the engine header for engineOf and Engine. The server spelling in run() and the error mapping in storageError come from the database layer. Whether sameFields and fieldsOf compare case-insensitively still needs a look. If they don't, lowercase server names would fail to match declared mixed-case fields.

Tests should run on both engine rows. Creating the declared indexes twice should find the first ones rather than fail or duplicate them. Asking ensureKeyIndex for a key that a wider existing index already leads with should return that index's name. A partial or expression index on the same columns should not be accepted, so a new index gets created.